When the main window closes and its settings file cannot be written, the failure is silently ignored. The user loses the window placement and the marking dates without knowing it. The window should still close, but the user should be told which file could not be written.

Today saveSettings fills the values and calls FormStorage(file).write(v), then discards the result. The write probably returns a bool. So a missing or blocked settings folder loses the placement, the dates and the Panel8 width with no trace. I want to check that result. On failure I will report it with the file path, shown with native separators so the user can find it. Closing the window should not be blocked: losing settings is not worth trapping the user. The danger is that saveSettings also runs when the process is stopping on a termination signal. A modal message box there may have nobody to answer it. So when TerminationSignals::received() is true, I print to standard error instead of calling showError.

A test should put a plain file where the settings folder belongs, then close the form. It should assert that close still succeeds and that exactly one error is reported. It should also assert that the error text contains the full path of KorviHVD.cfp. This needs QDir added to the includes.